Several GL test classes each carry their own copy of the same two helpers. One writes a file into the test's temporary directory and aborts the run if the write fails. The other runs an action and returns the std::string message it throws, or an empty string if it throws nothing. The copies are identical and drift is only a matter of time. The tests should share one definition of each behaviour, the tests' assertions and expected messages should stay as they are, and the test sources should read consistently.

In this light field plane test, write() builds a path in m_directory and writes the bytes with writeBytes. If that fails it calls qFatal with "cannot write" and the path, and otherwise it returns the path. The class also has a static errorOf that runs a std::function<void()>, catches a thrown std::string and returns it as a QString, or returns an empty QString when nothing is thrown. The reader, renderer and programs tests have the same write body, and the post-processor test has the same errorOf. Six copies of code that must act the same invite one to change and the others not.

I plan to move both into the shared test support as writeTestFile(directory, name, content) and configurationErrorOf(action). The post-processor test already includes support/GLTestContext.h, and it will need support/LightfieldFiles.h for the error helper, so that header is probably where both belong. I am keeping write() as a thin member wrapper instead of rewriting every call site to pass m_directory. Tests call write() a lot, and the wrapper keeps those calls short. I am dropping errorOf completely, because it needs no per-class state. The name configurationErrorOf says the throws being caught are configuration failures, such as an unsupported FeatureLayer or Parameter, or viewer-curve refusing RGBE views.

The shared helpers have to keep the exact current behaviour. A failed write should still abort loudly rather than hand back a path to a missing file. Only std::string should be caught, so that any other exception still fails the test instead of being turned into an empty message. The helper must also return an empty QString when no exception is thrown, so an assertion can still tell "no error" apart from a message.

The other test files need the same substitution, and I need to check that each one includes the support header. The assertions keep their expected strings, for example "LightfieldPlane does not support this Parameter" and the viewer-curve message built from m_directory.filePath("hdr.lf2d"). Those tests passing unchanged is the proof. While I am in these files I may also reformat nearby lines in the others to the project style.